The help test in the window tests sets DATA with setenv and later unsets it, but it never puts back what the environment held before. Whatever DATA was when the test started is lost, so later tests in the same binary can see a changed environment. Each test should leave DATA exactly as it found it, even if it fails partway.

HelpShowsTheSuppliedGermanHelp calls setenv("DATA", KOV_SOURCE_DIR "/data", 1) and later unsetenv("DATA") to check the missing-help message. If DATA was set before the test, for example by the runner or the installation, it stays unset afterwards. If an assertion returns early, the source path can stay in DATA instead. Other suites that touch EXEC and the KOV_NAD_PFLEGE_* answers are moving to kovtest::ScopedEnv from test_support/kovtestutil.h. That helper records each variable before changing it and restores it when it goes out of scope.

I use the same helper here. A ScopedEnv built with DATA replaces the setenv, and env.unset("DATA") replaces the bare unsetenv. The later unset is tracked by the same object, so the value from before the test comes back at scope exit, whether the test passes, fails or returns early. This is better than saving and restoring DATA by hand in this one test, which is the pattern the viewarea fixture is dropping. The test's assertions stay as they are. Nothing new needs pinning beyond the test still finding the help text and then the missing-file message.